Several of our test suites each carry their own copy of the same log-capturing code: a global message handler, a mutex-guarded list of lines, and small helpers to read or drain them. The information-readers test is one of them. The copies have already started to drift apart, and every new test that wants to check log output has to paste the code again. I want one shared way for tests to capture log lines, drain them and search them. The tests should keep checking exactly the same things, and the previous handler should be restored when a suite finishes.

Today this test file installs a file-scope `collectMessages` handler with `qInstallMessageHandler` in `initTestCase` and puts the old handler back in `cleanupTestCase`. The handler appends every message to `g_lines` under `g_linesMutex`. It forwards only non-debug messages to the previous handler, so debug chatter stays off the console while warnings still show. `takeLines()` copies the list and clears it under the same lock. The tests use it in two ways: to drop old lines before an action, and to collect what that action logged. The NullProgress test keeps only lines containing "DEBUG: " and cuts off that prefix. The list-run test counts "Can not load file:" lines and looks for "Add worker running..." and "Total files:7". The no-sink test looks for "DEBUG: Progress: " lines.

The debenu service test has almost the same code with a `linesContaining` helper, and the merge launcher test has a simpler unlocked `g_trace` handler. I am pulling the shared version into a `CapturedLog` helper. Here, each file-scope global is replaced by a `std::unique_ptr<CapturedLog> m_log` member. It is created in `initTestCase` and reset in `cleanupTestCase`, so the install and restore follow the object's lifetime instead of two separate calls that must stay paired. Every `takeLines()` call becomes `m_log->take()`. The debenu test will use `clear()`, `containing()` and `lines()`, so the helper needs those as well.

I could have kept the free functions and moved them into a header. A handler still has to live in a global, though, because `QtMessageHandler` is a plain function pointer. A class that owns the installation is the cleaner choice, since it keeps that global in one place and makes restoring the old handler automatic. I am keeping the unique_ptr instead of a plain member. That way capturing starts after `AppSettings::applyIdentity()`, exactly where the handler is installed now, and stops at `cleanupTestCase` rather than at object destruction.

The behaviour has to carry over exactly. Some of these logs come from worker threads: the list run checks that progress calls are not made on the test thread. So appending in the handler and the copy-and-clear in `take()` must both hold a lock, and `take()` must not drop a line that arrives between the copy and the clear. The pass-through rule should stay the same: keep debug lines quiet and forward everything else to the previous handler. Otherwise the test output changes, or real warnings vanish. I also need to confirm that the helper records only the message text, without extra formatting. The "DEBUG: " prefix the tests look for is part of the message text and must come through unchanged.

Beyond the swap itself, the anonymous namespace stays because `RecordingProgress` still lives in it. I need to check whether this file's Qt includes for the mutex are still needed once the globals are gone, as the debenu test no longer needs its `QMutex` include. The new header is included at the top, next to `TestPaths.h` and `TestPdf.h`.

No new test is needed for this file. The existing checks should keep passing unchanged, and they now cover the helper. They check the filtered "DEBUG: " lines from NullProgress, exactly two "Can not load file:" lines for the seven-file list, the worker and total-files messages, and the "DEBUG: Progress: " lines when no sink is given. If one of them fails, that points to a difference in how the helper captures or drains lines.